When the display unit is metric, a length typed with a foot or inch mark, such as 5" or 0'5, is not read as feet and inches. It should be, in Dist and the other length prompts, so users can give imperial measurements without switching units.

As far as I can tell, the length prompts read the typed text as a number of the display unit. The feet-and-inches reading probably applies only when the unit is feet/inches, so in centimetres an answer like 5" is refused or misread. I want one shared rule in the length reader that every length field goes through. A ' or " mark always means feet and inches. A bare number, including a fraction like 1/2, still means the display unit. The dialog cases expect this: in centimetres, 1/2 is half a centimetre. A number coming from a macro also stays in the display unit. This is better than a separate special case in each command, because Dist, the seam width, the dimension settings and the dialog length fields all need the same behaviour.

For Dist, the test should set the unit to centimetres and answer 5", then 0'5, then 12.7. All three mean five inches, so each must reshape the picked section to the same points. That shows the marked forms and the plain metric number agree.